Several tests for the photo window each build and send the same kind of event: a mouse move with no button pressed, sent to the compare button `Bt_SansEffet` at a given point. The construction is repeated almost word for word, so the tests are noisy and the intent ("the pointer moves over the compare button") is buried. The repeats could also drift apart unnoticed. I want these tests to state that intent in one readable line each, in the same way leaving the button is already expressed. The tested behaviour must not change.

Right now the fixture class `WindowPhotoTest` already has a static helper, `pointerLeavesCompareButton`, which sends a leave event to `window.Bt_SansEffet`. Moving over the button has no such helper. In three places across two test slots, the test builds a `QMouseEvent` of type `QEvent::MouseMove` by hand. It uses a local point, maps that point to global coordinates with `Bt_SansEffet->mapToGlobal`, passes `Qt::NoButton` for both button arguments and `Qt::NoModifier`, then calls `QApplication::sendEvent`. Only the point differs: (5, 5) twice and (6, 6) once. One of these repeats even carries a comment saying the move "counts as entering", which tells me the event matters to the window's enter/leave logic and should read as a named step.

I'll add a static helper next to `pointerLeavesCompareButton`, taking the window and a `QPointF`, and make it build exactly the same event as the inline code does today. I keep the point as a parameter rather than fixing it, because the tests use two different positions. The values are probably arbitrary, but I don't want to quietly change what a test does. I also keep the global position computed from the same local point through `mapToGlobal`, so the event is identical. If I used the QTest mouse helpers instead, the events might differ in subtle ways, such as synthesised enter events or a different global position, and that could change what these tests cover.

Each call site then becomes one line. The existing trailing comment "counts as entering" stays where it was, and the comment before the last move stays as well. The `QCOMPARE` and `QVERIFY` checks around the moves stay untouched. That includes the one asserting the large image keeps width 41 after a move, and the `samePixels` checks comparing the large image with the small one or with `processed`.

No new test is needed, since this only restructures test code. The check is that the affected slots still pass with identical assertions. The move must still count as entering after a leave, and it must still leave the full-size photo in place in the earlier scenario. I should also look through the rest of the file for any other hand-built no-button move on this button that could use the helper too.